When the editor runs at a host or display scale other than 1, the option menu's popup opens in the wrong place. It uses layout coordinates as if they were screen pixels, and the menu itself is drawn at unscaled size. The popup should sit right against its control, and match the rest of the scaled UI.

Right now COptionMenu::takeFocus turns the control's corner into frame coordinates with localToFrame. It then adds the window's screenOrigin and passes that straight to menu->track. Frame coordinates are layout pixels, but screenOrigin and the popup live in screen pixels. At any scale other than 1 the sum is wrong, and the menu drifts away from the control by a growing amount. The menu is also never told about the scale. I'm converting the rest of the GUI too: CTextEdit's edit box, offscreen surfaces and bitmaps all now multiply layout values by getScale() of the frame or draw context. The popup should follow the same rule.

So I'll read the scale from pParentFrame and give it to the menu through setScale. I'll convert the corner with the shared scaled() helper before adding the origin. The origin stays unscaled because it is already in screen pixels. Both setScale and scaled() live on the platform and scale-helper side and probably need a look. A test at a scale such as 2 should check that the point passed to track equals the scaled corner plus the origin, for the menu both above and below its control.